The duo-polygon graph test pins every polygon height and box position to exact coordinates from the fixed layout, with a plot of 1800..8200 by 2000..7700. When the graph is shown in a window, the plot's top and bottom follow the measured texts, so those exact heights no longer hold and the test breaks even though the drawing is right. I want the test to keep checking the same shapes, overlap colours and boxes, but to hold the heights against the plot the graph actually lays out. The horizontal positions should stay exact.

Today the test asserts each point of parts 2, 3 and 4 with exact equality to hand-worked values. It looks for the box and cross elements by full coordinate strings such as "box L(2440,8400,5000,8701)", and it samples pixels at fixed heights. All of this assumes the plot spans 2000 to 7700 vertically. Once the layout measures its texts in a window, the plot's top and bottom move, the heights scale with them, and every y coordinate drifts. The x coordinates do not drift: the worked values still match across, because the horizontal extent is unchanged.

I will not rework every figure for one particular window size. Instead I ask the graph for its plot through PlotRegion() and carry each worked height onto it. The mapping is y = bottom − (7700 − worked) × (bottom − top) / 5700. That keeps the hand-worked numbers readable in the test and ties them to whatever layout is produced. The neighbouring desk1 and desk2 tests handle the same problem in a similar way, so this test follows their pattern. Here a local lambda does the work, because nothing else in this fixture needs it.

Rounding is the main edge case. The graph computes heights in integers over a different span, so a carried value can differ by a unit or two. I therefore compare x exactly and y with a tolerance of 2.5, and I label each failure with the part and point index. I check the sizes first with ASSERT_EQ so that a mismatched outline stops the check before indexing out of range. For the pixel probes I use the same mapping, truncated to int. A pixel is unaffected by a one-unit shift as long as the probe points stay well inside their regions, and the chosen points (5000/7000, 2440/4000, 6281/4500, 2000/2200) appear to sit far from any edge.

The boxes and the cross live in strips below the plot, and those strips are also placed from the measured texts. Their exact vertical coordinates would need the band layout to work out. I loosen the dump search to the left x of each element: "box L(2440,", "box L(5000," and "L(1725,". That still proves the boxes for a and b start at the right quartile positions and that the cross sits at b's minimum. It gives up checking their heights, which I accept for now, and the comment records which quartiles are meant.

The counts of elements and parts stay exact, as do the axis range and the expected colours. The test should pin down the outline x values, the heights on the laid-out plot within rounding, the box and cross horizontal placement, and the four pixel colours at the scaled positions.